The notice window currently carries more than its display. It holds the fetched notice text and decides whether a notice is new. It also runs the startup check and the hourly timer that announces notices in the tray. The monitor form likewise holds the login state directly. This mixes background checking with windows, and header locations no longer match the gui/non-gui split being introduced across the project. The background notice check and the login state should be owned by the monitor as separate parts, with the windows only showing things. Behaviour stays exactly as it is.

Today FrmRZText is both the window and the notice logic. It keeps NoticeText, answers IsNewNotice by comparing the first 32 characters against the stored last_rztext value, and starts tRZText on checkAtStart with a 3600000 ms interval. Its tRZTextTimer fetches and raises the "RZText" balloon. showNotice is the only step that marks a notice as seen, storing it zero-padded when it is short. The monitor form keeps LoggedIn next to its widgets. None of this logic needs a window, yet it lives in widget classes, so the timer, the newness test and the announcement are tied to a form being created.

I mean to move the periodic notice check into its own object that the monitor owns. That object gets the text, the newness comparison, checkAtStart, the timer and its handler. The login state goes to a session object on the monitor. This matches what the other suites already expect: FrmMonitor->session for LoggedIn, ExternalIP, LoginID, DoLogin and the keep-alive timers, plus capture, limits and accounting for the rest. Headers for widget classes move under gui subdirectories, and SaveDialog.h goes from app to platform/gui. I considered letting FrmRZText keep forwarding members to the new object. That would leave two ways to reach the same state and blur the split, so I am not doing it. The window keeps only what it shows: showNotice, the edit control, the reload button and, for now, FetchNotice.

The edge cases are about keeping behaviour identical across the split. The check object's NoticeText is what showNotice displays and stores. So the window has to read from it, not from a copy, or "shown marks as seen" breaks. A failed fetch must still leave text that starts with "Fehler:\n\n", raise no balloon and never make IsNewNotice true. An error page must also leave non-empty text that is not new. The hourly check must keep announcing until the notice is shown, then stop. btnReloadClick must update the visible text without marking it seen, so IsNewNotice on the check object is true afterwards. Without s_autorztext, checkAtStart must fetch nothing, while miRZTextClick still fetches once.

Other parts have to follow. The tray balloon click handler for NIN_BALLOONUSERCLICK probably opens the notice window through the monitor, and that path needs a look so it still reaches showNotice. Whatever else reads FrmRZText's old members, such as the settings form toggling auto-notice, needs updating. Every include of the moved headers needs its path fixed, including bench code, which already includes notices/gui/Rztext.h and friends.

The tests in this file stay the same in substance and only change the owner they address. The newness table still drives NoticeText on the check object, calls showNotice and hide on the window, and expects IsNewNotice to match. The zero-padding check still expects the short text followed by 20 NUL bytes. The announcement test still pins the timer active at 3600000 ms, the "RZText" title and exact German message, and the balloon count rising by one and then not again after showing. The failure test asserts the same prefixes and unchanged balloon count. The statistic test only reads LoggedIn through the session.

What the tests must pin down is that the split is invisible to a user. Who stores last_rztext and when, how many balloons appear, the timer interval and the messages must all be exactly what they were. A regression here would most likely be marking as seen on fetch rather than on show, or the window and the check object holding different texts.